The socket stack behind the HTTP transport only speaks plain TCP, so https connections cannot work. A TLS layer needs to sit between the SOCKS layer and the line layer, and today nothing lets it do that. It has to stand between the program and the wire, encrypting what the program sends and decrypting what arrives. It also has to hold back the "session connected" event until its handshake has finished. The base socket should let a layer do all of this without copying the base's send and receive logic.

Today TSocketBase::Send and Receive are plain member functions. Send refuses unless the state is ssConnected or ssSocksConnected, and in that case it sets kWsaENOTCONN and reports through SocketError. Receive returns -1 with LastError_ set when fd_ is negative. Because they are not virtual, a derived layer cannot intercept the traffic. If it shadowed them, it would reach the socket proper only through a call qualified with the base's name. ResumeNotifications is not virtual either, so a layer holding decrypted data has no hook to deliver it once notifications resume. The event triggers are already virtual, which covers holding back OnSessionConnected.

I plan to make Send, Receive and ResumeNotifications virtual. Then I move their bodies into RawSend and RawReceive and have the base versions just forward to them. A layer that overrides Send can still reach the wire through RawSend, with the same state check and errors, without calling up through the base's virtual Send. That would be harmless in the base, but confusing once more layers exist.

Two more accessors are needed. LifeGuard exposes the same guard from Life_ that the socket takes around a handler, so a layer that raises an event later can protect itself the same way. SetLastError lets a layer report 10035 or other codes from its own Receive. The line socket header is re-based onto the TLS layer, and the class comment documents the layering.

Tests should pin down three things. Plain connections behave exactly as before through the forwarding calls. RawSend still fails with kWsaENOTCONN outside the connected states. A layer's override of Receive is the one the program actually reaches.